The save dialog's public entry points, PrepareWholePageSave and SaveDialog, are capitalised, unlike saveWholePage and the rest of the code. The image ID prompt also sets the line input's case mode with a bare 1, which only a comment explains. Callers, tests and comments should use one consistent camelCase naming, and the case mode should read as "uppercase" wherever it is set.

Two functions stand out in this file. PrepareWholePageSave and SaveDialog start with a capital letter, while their neighbours saveWholePage and saveWholePageBeforeQuit do not. I am renaming them to prepareWholePageSave and saveDialog. That touches the definitions, the call pair inside saveWholePage, the header declarations and its "Alt+S" comment, and the saveRegionIsWholePage comment in another header. It also reaches the save dialog fixture, the failure-path tests and the SaveDialogTest cases, which call both functions directly. I should grep for any remaining capitalised uses, probably in command dispatch, so the build doesn't break. I'm not adding compatibility aliases because this is a plain rename.

The image ID prompt sets request.caseMode to the magic number 1. The line input header now defines CaseMode, and InsertPolicy next to it, as std::uint8_t enum classes whose values match the old numbers. So setting CaseMode::Upper keeps the same behaviour. The enum class will reject an integer, so every other dialog that still assigns an integer caseMode or insertPolicy needs the same treatment. The existing tests already pin down the behaviour: whole-page rows, escape handling and format output. Compiling them against the new names is the check.